The records tests work out their expected "basic" file texts with the same display helpers the program itself uses, such as BasicFileInfoText and NumberText. Because of this, a bug in those helpers would go unnoticed. The tests should spell out the exact text a user sees: type, a fixed modification date, and the size in kilobytes shown in the current locale's separators. The number-localising helper should be shared by all test files instead of living in one header.

For the damaged and misnamed files test, the expected basic text is currently built by calling BasicFileInfoText. Its inputs are the stored file type, storedFileTime of the file's real lastModified time, and the byte count. That checks the program against itself. The file record test has the same problem, because it builds its size text with NumberText. I want these tests to state literally what the format should be: "Type: … Date Modified: … Size: … KB".

A literal date needs a known date. So after each case file is written with put, I open it ReadWrite and call setFileTime with 2005-03-01 10:20:30 as FileModificationTime, asserting each step succeeds. The expected text is then fixed. The size follows the rule of kilobytes plus one with two decimals, which I produce with QString::number(size / 1024.0 + 1, 'f', 2). That is plain C-locale formatting, so I pass it through localNumber to get the display locale's decimal point.

localNumber currently lives inline in another test header, but this file needs it too. I am moving it into testing_support, declared in TestSupport.h and defined in TestSupport.cpp, where the DisplayText include for displayLocale now goes. The old header keeps a using declaration so its callers still compile. The record test swaps NumberText for localNumber("5.88"), which is 5000/1024+1 rounded. Once that is done, neither test file needs DisplayText.h.